Importing a large development-times CSV file is slow. Almost every line costs several string copies, a lower-casing of each film and developer name, and a database query that asks whether that time is already stored, even when the film or developer was only created a few lines earlier by the same import. Imports should run noticeably faster on big files. The result must stay exactly the same: the same rows written, and the same counts of imported, new, replaced and unreadable lines.

Today `ImportDevTimesCsv` walks the file text line by line and copies each line out with `text.mid`. It then splits the line into fields. It resolves the film and developer through `CachedNamedId`, which lower-cases the name on every call before it looks in the per-call hash. Then it calls `storage::ExistingDevTimeDuration` to learn whether the row exists and what duration it holds, and finally calls `storage::UpsertDevTime`. That makes one database lookup and one upsert for every line, plus allocations that a read-only pass does not need.

I see three costs. The per-line `QString` copy, and the field copies made while splitting, can become views: `ChooseSeparator` and `SplitCsvLine` can take a `QStringView`, and the splitter can cut quote-free fields straight out of the line. The `toLower` call runs on every line even though a file usually writes a name the same way each time. A second cache keyed by the name as written avoids it, and the lower-cased cache stays as the fallback so that "Ilford" and "ilford" still share one id. The existence query is the biggest cost. When the film or developer was created during this import, no stored row can match except one written by an earlier line of the same file.

To tell which names are new, I read `MAX(id)` of films and of developers just after `BeginTransaction`. Any id above those values was created by this import. This rests on ids only growing, which I still need to confirm against the table definitions. For such lines I keep my own map from the full row key to the seconds last written, and I use it in place of the database. I prefer this to loading every existing development time into memory at the start, because that table may be large and most of it would never be touched. Caching the answers of `ExistingDevTimeDuration` would not help either, since each key is usually asked for only once.

The edge cases need care. If reading the highest id fails, `HighestId` returns -1 and every line falls back to the database query. A lookup that fails still is not cached, in either name map. A line whose upsert fails must not enter the map. The key has to compare the way the table's unique constraint does. I normalise a zero temperature to 0.0 so that -0.0 and 0.0 hash alike, since they already compare equal. Dilution and ISO compare as exact strings, and I should check that the constraint does not use a case-folding collation; if it does, the map would report a new row where the database reports a replaced one.

Other changes follow from this. `SplitCsvLine` takes a `QStringView`, and the rest of the loop has to accept a view where it used the line; that probably needs a look. `qHashMulti` needs `<QHashFunctions>`. `NewRowKey` needs an `operator==` and a `qHash` overload that agree with each other.

Tests should compare the counters against the behaviour before the change. The file should repeat a line for a film created by the import, so the second line counts as replaced and not new. It should mix name cases, and pair an old film with a new developer. Lines with quoted fields and no-break spaces should still split as before, and a file for existing names only should give the same results as before.